When a drawing's analysis model is listed, its result sets are opened for read only. Editing a result inside such a set (its name, quantity type, field flag, counts, entity or data type) or changing a subset's value does not make the set ready to record the change, so the edit is not properly filed or undone with the drawing. Any change to a set's result or subset should write-enable the set first, as renaming a model or a set should. Loading a result's values, or reading a data file, should keep counting as no change to the set's record.

Today FerResult's setters (SetName, SetFieldValue, SetEntityCount, SetEntityType, SetDataType, SetDataCount, SetSubSetCount, SetMaxEnt, SetQuantityType) and FerResultSubSet::SetValue only assign their member, with SetQuantityType also filling in an empty name. Nothing tells the FerResultSet that owns them. The set has its own AboutToChange, and AddResult and AddSubSet already call it. But a result or subset has no way back to its set, so a change made through a set opened for read slips past the write-enable step. The fix is a back pointer, set_, that AddResult and AddSubSet fill in. Each setter then asks the set to get ready before it changes anything. If set_ is null, because the object is not held by a set yet, the setter just assigns. Making FerResultSet a friend keeps the pointer private.

SetNodalData and SetElementData currently update the counts through SetEntityCount and SetSubSetCount. Once those setters notify the set, loading values would look like a change to a record the values are not even stored in. The same holds for the reader, which sets entities and subsets after loading. So I add a quiet SetCountsOfValues that assigns both counts without notifying, and use it in both data setters. The reader also needs to switch to it. Model renames need the same treatment, so AnlModel's AboutToRename should forward to AboutToChange. The set's own rename probably needs a look as well.

Tests should open a listed drawing for read and, in turn, rename the model, rename a set, and change a result's name, its entity count and subset 0's value. Each should write-enable its target without error. Reading a file should still leave the set untouched.